Several tests build their fixture databases by running the `sqlite3` command-line shell as a child process. On a machine without that shell, those tests fail during setup instead of exercising the component. Other test files open SQLite directly through the C API. Fixture databases should be created the same way everywhere, without depending on an external shell program. This should happen alongside the database code moving under its own folder.

In the reader-program test, the case for a table that lacks the label columns creates `solo-letture.db` by calling `RunProcess` with `sqlite3`, the file path and a `CREATE TABLE Viruzedi` statement, then asserts an exit status of 0. That makes the test depend on the shell being installed and on its exit code. The test only needs a table with a particular set of columns. Meanwhile the database tests already have a helper for touching a file from a separate connection. I am moving that helper to `tests/database/support/RawDatabase.h`, and the engine header is moving from `component/Database.h` to `database/Database.h`. So this file has to change its include paths anyway.

I will call `RawDatabase(plain).Exec(...)` and wrap it in `ASSERT_TRUE`, so a failed statement still stops the test before the component runs. That keeps the same guarantee the exit-status check gave. The statement text stays the same. The rest of the test still has to show two things: `Scarica_ZidoriVovi` reports `kDbUnknownColumn`, and the reader program never gets to create `partito`. This file probably still uses `RunProcess` elsewhere, so the `platform/ChildProcess.h` include stays. The same swap applies to the other tests that shell out to `sqlite3` or call `sqlite3_exec` by hand.